The kernel run table lists every kernel under a single hand-written name that mixes the kernel with its operand, such as "float_streaming_worker_10" or "integer_streaming_single_nproc2". Nothing records which kernel a row belongs to apart from its operand. As a result, tests that only depend on the kernel, such as the probe-index checks, repeat for every operand. New tests that compare kernel calls by kernel name cannot map a row back to its kernel. Each run should keep its distinct, operand-qualified test name and also carry the bare kernel name.

Today each KernelRun holds one `const char* name` next to a `run` callable and its `CallsPerIteration`. `streaming_run` takes that name verbatim, and every table entry spells out the suffix by hand: "_nproc1" and "_nproc2" for the single-thread streaming kernels, and "_1" and "_10" for the workers. The bare kernel name exists only as a prefix of that string. Nothing guarantees that the prefix matches the kernel pointer handed in beside it, and callers cannot get the prefix back without parsing the string.

Two consumers need the bare name. The probe-index test checks only the value left in `probe_index`, and that value depends on the iteration number, not on the operand. Running it for both operands of each streaming kernel just repeats the same stores. The other consumer is the new plan test, which logs kernel calls as strings like "float_streaming_worker count=… iproc=…". It keys those on the kernel alone and carries the operand separately. So I give KernelRun two `std::string` members: `name`, which stays the unique label used for gtest parameter names, and `kernel`, which is the kernel alone.

I could keep a single name and have tests strip the suffix. That is fragile, because the suffixes differ ("_nproc1" versus "_1"), and it leaves the label and the kernel free to drift apart. Instead I make `streaming_run` take the kernel name and an operand name as separate arguments and build the label as name + "_" + operand_name. That reproduces exactly today's labels, so the existing test names keep their spelling. Switching to `std::string` costs two allocations per entry in a static table that is built once, which is acceptable. It also means the gtest name generator can return `info.param.name` directly instead of wrapping it in `std::string`.

`logic_run` and the inline `effective_frequency_worker` entry have no operand, so both fields get the same string. I need to check every brace-initialized KernelRun, because aggregate initialization is positional. An entry that still passes one name would now bind its lambda to `kernel` and fail to compile, which is good because it surfaces anything I miss. The header needs `<string>`, and the comment on `streaming_run` should state the "<kernel>_<operand_name>" form.

For the probe test, a helper that keeps the first run of each kernel can compare each run's `kernel` with the last one kept. That relies on runs of the same kernel sitting next to each other in `all_kernel_runs()`. They do today, but the assumption is worth stating. The probe test names then switch to `kernel` + "_count…". That stays unique because only one run per kernel survives the filter, and those names no longer carry the operand suffix.

The tests should pin down three things. First, the KernelCallsTest instances keep their full distinct labels; gtest rejects duplicate parameter names, so a collision would surface immediately. Second, ProbeIndexTest runs exactly once per distinct kernel at each probe count, including 8193, which crosses both probe boundaries. Third, the new plan test matches logged calls by the bare kernel name. I also want to confirm that nothing else in the project reads `name` as a `const char*`. That still needs a look.